In the real-name verification window, pressing Enter in the name box or the ID number box should submit the form exactly as clicking the submit button does. People expect Enter to submit a short form. It matters that both boxes behave the same way, and that Enter sends the same request and shows the same result message as a click.

The test suite already covers the RealNameWindow flow through its button. For example, one test checks that a mismatch keeps the window open for another try. Enter in either QLineEdit still needs a look, probably by wiring each box's returnPressed to the same submit path the button uses. That path is better than a separate handler or a default-button trick, because a single path means the encoded request body, the validation and the result message cannot drift apart. I still need to check whether the existing slot can run twice in a row without leftover state, since Enter might fire both a default button and returnPressed.

The test should loop over both boxes and use SCOPED_TRACE to name each one. On every pass it clears the server log and scripts a "1001" reply to /user/sm2. A mismatch keeps the window alive, so both passes can use the same instance. It fills in the name and ID, arms a ModalClicker on messageBoxOk with a short-lived QObject scope so that its timer dies with that pass, and then presses Return. The test should confirm that the message box appeared with kMismatchMessage. It should also confirm that the request body matches the button's encoding: the %u-escaped name, then perid, then mobi.